The dynamic flat-top shelf takes a cube root of its gain for every sample, and it does so through a general power function on each lane. That is slow in the per-sample loop. We want a faster cube root for scalars and two-lane samples. It must stay within a few ulps of the C library's cbrt, return 0 for 0, and give identical bits in both lanes when the lanes hold equal inputs.

Today DynamicFlatTop computes u as samplePow (g, 1.0 / 3.0) once per sample. On S_Sample that becomes two separate std::pow calls. I'm replacing it with a cube root built for this one job. It starts from a bit-level guess that divides the exponent by three, then runs three Halley steps, t times (t^3 + 2x) / (2t^3 + x). I'm not keeping pow with a better exponent, and I'm not just calling std::cbrt per lane. Either way the two lanes could never share one register. Using the same template for the scalar and the SSE2 path means equal lanes go through the same operations, so the bits should match. Zero needs its own branch on both paths, because the guess and Halley division don't give 0 for a zero input. The input is assumed positive and finite.

The test sweeps x geometrically from 1e-250 up to 1e250. At each point it checks the scalar result against std::cbrt within 4 ulps. It also runs (x, 8x) through the two-lane form and checks that the left lane bit-equals the scalar result and the right lane is close to twice it. Finally it pins 0, a lane holding 0, and the exact roots of 8 and 0.125.